The help installers for the task editor, filter form and date selector name their menu parameter `whats_this_menu`. That is snake_case, while the rest of the code uses camelCase. Rename it so naming stays consistent across these installers and their header comments. Nothing should change in behaviour.

TaskEditorHelp::Install takes the editor widget and a QMenu named `whats_this_menu`. It builds a TPopupHelp with a max width of 300 and adds the help texts and the records without text. It then passes the menu to WireForm along with the list of control names that get a menu. The parameter name is the only odd part. It is snake_case next to camelCase identifiers such as `kWithoutText` and the methods SetMaxWidth and WireForm. So I am renaming it to `whatsThisMenu`.

This is a pure rename, so all that matters is covering every use. In this function that means the signature and the WireForm argument. The sibling installers FilterFormHelp::Install and DateSelectorHelp::Install should change together with it. That includes their headers, where the backticked names in the comments have to match the new parameter name. The task editor's own header probably carries the same comment and signature and still needs a look. No behaviour changes, so no new test is needed. The build passing is enough.